When the lobby's connect message (0x16) arrives while a customer-service message is still waiting for its echo, the window is hidden, but the message is not given up. When the echo comes back after the move to the new table, it is shown, logged and kept as if it answered something there. This happens whether the window stays closed or is opened again. Leaving a table should drop a message that is still waiting, so that a late echo changes nothing at the new table.

Today CloseTableWindows only hides the service windows, FrmGm among them. The customer-service state, and GmLastSentText in particular, stays as it was. So when a GmEcho with a nonzero Flag comes in later, ApplyGmPacket builds GmEchoText, sets gm_byteCheckRet and composes GmDisplayText from the echo plus the old sent text. ShowGmPacket then shows and logs it if the window is open again. The echo belongs to the old table, but nothing marks it as stale.

I want the window closed by its own close step when it is open, so CloseTableWindows calls FrmGm_Form_Unload when FrmGm exists and FrmGmOpen is set. I expect that unload clears the waiting message, but I still need to check that it empties GmLastSentText and resets FrmGmOpen. That alone does not stop the late echo from being applied, so ApplyGmPacket also has to ignore an echo when no message is waiting, meaning GmLastSentText is empty.

I prefer this over tracking a table generation in each packet, because "an echo answers the message waiting for it" is simple and local. The header comment on ApplyGmPacket should say the same thing. One edge case: the 0x16 arrives in the middle of the send's wait, from inside the click on ImgSend. The test therefore runs MainWndProc during the wait, grabs the echo first, and afterwards checks that the form is hidden and FrmGmOpen is 0. It then covers both cases, staying closed and being reopened through ServiceOn and ImgGm. After the echo arrives, the shown text and the log must be unchanged, gm_byteCheckRet must be empty, and GmDisplayText must be empty.